Every processFrame() call creates its own floating-point mode guard, even when the caller already holds one for the whole block. The benchmark's direct amp should reflect how the real plug-in runs: it holds the mode once per block and tells the amp so, which leaves the amp's per-frame guard off. Otherwise the measured cost is not what the plug-in pays.

The direct-amp benchmark's block() sets up a FloatModeGuard once per block and then calls the amp frame by frame. Each processFrame() still creates its own FloatModeGuard, which in that case probably only reads the mode. Elsewhere the processor and the amp are getting a floatModeHeld flag on CPlugIn. When it is set, the amp constructs its guard disengaged. The processor sets the flag around each frame, and the timeRun helper sets it around its whole loop. This benchmark should copy the plug-in's sequence, or it measures a path the plug-in no longer takes.

So I set amp.floatModeHeld to true just after the block's guard is constructed and clear it after the frame loop, before the guard goes out of scope. That way the flag is never true while the block's guard isn't held. The comment needs to say the amp is told. The test for identical output and an untouched caller mode belongs with the amp's own tests, not here.